Saving a large store is slow. Nearly all of the time goes into turning the in-memory tree into text, and that work runs on a single thread while other processors are idle. When the document element has many children, the save should use the machine's processors to build the text. The bytes written must stay exactly what pugixml writes today for the whole document: same declaration, tab indentation, comments and processing instructions. A document that cannot be split this way must still save correctly. If threads are not available, the save must still work.

Today WriteDocument writes the declaration itself. It then walks the document's top-level nodes, skips the declaration, and calls print on each one into a SinkWriter with a tab indent and format_default. The document element is one print call, so one thread serialises the whole tree. For a large store that is almost all of the cost of a save, and it sits between the store and its atomic replacement on disk.

pugixml's format for an element that holds no text is regular. It writes "<name>" on its own line, then each child at depth one, each ending its own line, then "</name>" on its own line. Each child's print call with depth 1 therefore gives exactly the text pugixml would produce for it inside the whole. So I can split the children into contiguous ranges, print the ranges concurrently into strings, and write them out in order, and the bytes are identical. The catches are where the format changes. Attributes on the element change the start tag. A pcdata or cdata child switches pugixml to inline output, which removes the newlines and indentation. In those cases I return false and let the caller print the element whole. Comments and processing instructions among the children are fine, because they print on their own lines like elements.

I could move the whole save to a background thread or add a separate pretty-printer, but neither would match pugixml byte for byte as simply. Printing slices with pugixml's own print call keeps it as the only source of formatting. I cap the parts at four, set by hardware_concurrency. I split only at 1024 children or more, because below that the cost of starting threads outweighs the gain. Part 0 goes straight to the file on the calling thread so that thread does useful work, and each finished part is released after it is written to keep peak memory down. With one processor, or when hardware_concurrency reports zero, nothing is split.

There are failure paths. std::async can throw system_error when no thread is available. In that case I stop launching threads, and the remaining parts are printed inline in order, so the output is unchanged. If a sink write throws partway through, the vector of futures is destroyed during unwinding. Futures from std::async block in their destructors, so no thread keeps reading the tree or writing into `made` after the function has left. The futures must be declared after `made` and `children` so they are destroyed first, and the lambdas run on the threads capture them by reference. Running print concurrently on one const document should be fine, since print only reads, but that is worth keeping in mind.

The test should build documents large enough to cross the threshold and mix elements with attributes and nested text, comments and processing instructions among the children. It should also cover top-level comments and PIs around the root, a root with trailing text, and a root with an attribute, the last two taking the fallback path. Each result should be compared with pugixml's own print of the same input loaded with comments and PIs kept. When the two differ, the failure should show text from the first differing byte so that a split boundary bug is easy to find.